Loading a grid file whose header declares an absurd row or column count, such as 2147483647 in a file of a few dozen bytes, should fail like any other damaged file. It must not try to reserve room for that count or let anything escape the loader. The grid must stay exactly as the caller left it, redraw suspension included, and remain usable afterwards.

The loader probably takes the Columns and Rows counts from the header at face value and sizes its storage from them before any cell is read. With a count of 2147483647, that means an enormous reservation. Depending on the allocator, that either throws out of LoadGridFile or stalls, instead of returning false. The catalogues load their grids with redraw suspended, so an escape halfway through could also leave the suspension state or the grid's shape changed. I would rather check a declared count against what the remaining bytes can possibly hold and reject it as damage. Catching the allocation failure is the weaker option, because with overcommit the allocation may succeed and still cost far too much. Both counts need the same check, since a huge column count with zero rows is just as wrong as the reverse.

The test builds two small files, one with a huge row count and one with a huge column count, and asserts the byte size of the first so that file provably cannot hold that many entries. With redraw suspended, each load must return false, RedrawSuspended must stay true, and the grid must keep 8 columns and 3 rows. After the suspension is lifted, AddRow should return 4 and CellText(4, 1) should read back what was added.